The LCF and MLCF fit over a 2-D map is slow and allocates heavily per point. Every point repeats work that depends only on the references and on the energy grid: it looks up every reference value again, rebuilds the normal equations and factorises them, even though every point of a run without a shift map shares one grid. The per-point fit should reuse that work, so that only the sample-dependent part is redone, and write its results into a caller's buffer. It must give bit-identical numbers to today's single-spectrum fit, on any thread, whatever was computed before.

Today `fitTables` does everything per call. It computes the common and fitting ranges, then `solveLcf` or `solveMlcf` walks the sample energies and calls `refs[j].at(e)` or `mlcfAt(e)` for each in-range point. It feeds rows into a `NormalEquations` object and solves through `LuSolver::solve`. After that it builds the fitted curve with yet more `at(e)` lookups and computes the residual by interpolating that curve with `valueAt`. For one spectrum that is fine. For a map, every point repeats the lookups, the normal-matrix accumulation and the LU factorisation, and allocates several vectors, although none of this depends on the point's absorbance, only on its energies.

I will split the fit in three. The first part depends only on the references and the conditions and is made once per run: the used references, listSize, the mlcf flag, and the common and fitting ranges. The second depends only on the grid and is built once per worker: reference values on the grid, the design matrix, the in-fit and in-common masks, and the factorised normal matrix. The third is per point: the right-hand side, one substitution, the fractions, the curve and the residual. `fitInto` writes z, then the amounts, then the fractions into a flat buffer, so a point kernel can write straight into its output. `fitTables` becomes a thin wrapper over it, so the single-spectrum path and the map path cannot drift apart. I keep the cache keyed on an exact comparison of the grid instead of trusting the caller, because runs with a shift map give points different energies. The comparison `!(a[i] == b[i])` also forces a rebuild for NaN energies.

Bit-identity needs care. The normal matrix and right-hand side are accumulated in the same grid order as before. The fitted value sums `fractions[j] * dn` in ascending j, the same order as before. The references are now read only where a point lies in the fit or common range, which also keeps NaN energies outside both from being reported. The solver moves to `luDecomposeSkipping` and `luSolveSkipping` from the spectrum LU code. I still need to check that their handling of singular pivots and the singular flag matches what `LuSolver::solve` returned.

The residual is the subtle part. Interpolating the fitted curve at each inner point of `dnCurve` costs a search per point. When `dnCurve` sits exactly on the sample grid and the grid is ascending, the interpolated value is the weighted sum at the first grid point with that energy. So I step back over duplicates and use the cached values directly. Otherwise I fall back to building the curve and calling `valueAt`, as today. Curves with fewer than 3 points or no counted points still give z = 0.

For the edge cases, an empty sample or a listSize below 2 returns false with zeros written. `fitTables` maps that to `EmptySample` or `TooFewReferences` and zero-filled fractions and amounts. MLCF keeps the rule that a non-positive weight sum gives zero fractions. The header needs the new types and `<vector>`. The LCF kernel and the run engine will call `fitInto`, and the benchmark should count allocations per point.

Tests should pin down several things. `fitTables` and repeated `fitInto` calls on one cache must agree exactly. A cache built for one grid must give the same answer after a point with different energies. The residual must match the interpolated path with duplicated energies and with an off-grid or unsorted `dnCurve`. The failure cases must write zeros. The map run must match per-point fits across thread counts.